The DDS benchmark app can only drive the real service: it publishes messages and orders to it and reports heartbeats. So when the host measures how fast the service's DDS subscriber takes in a burst of messages, there is nothing to compare that number against. We cannot tell how much of the time is the service and how much is Fast DDS itself. We want a baseline from the same app: a reader with the same type, QoS and participant settings that does nothing but take and count samples. The host should be able to time a burst sent to that reader the same way it times bursts sent to the service.

Right now the app parses commands from stdin. `messages` writes `TTEMessage` samples on "TTE_MSG", where the service reads them. Each sample carries the `svcbench::stampedPayload` stamp with the running `seq`, and the app answers "wrote messages <n> <seconds> <failed>". Every measurement therefore includes whatever the service does inside its listener. The peer I want is the floor of a DDS listener: take the sample, count it, nothing more. It needs a topic the service does not subscribe to. Otherwise the service would also match the writer, and reliable delivery would be paced by it. So I add a "TTE_MSG_PEER" topic and a second DataWriter, `peerMessages`, created with the same `wqos` (reliable, keep-all, 30 s max blocking), so the writer side is configured the same as for the service.

Rather than ship another binary, the same executable runs in a second mode. With "reader" as argv[1], `main` hands off to a separate function and skips `App` entirely. The host-side `AppProcess` already needs to pass an optional mode argument for this. The reader builds a participant with `listen_socket_buffer_size` of 200000. The comment says the service's subscriber sets that value, but I should check the service code to confirm it. The reader itself is reliable, keep-all, with dynamic-reserve history memory, so the comparison is like for like. It says "ready" once it is created, so the host knows when to start.

Counting happens in a listener. `on_data_available` loops on `take_next_sample`, skips invalid data, and under a mutex bumps a count. It records the time of the first sample after a baseline and the time of the latest one, then notifies a condition variable. `expect n` sets the baseline to the current count and waits up to 60 s for n more. It reports how many arrived and the seconds from the first to the last of them, or 0 if none came. If the timeout hits, "got" falls short of n, and that is how the host sees a loss or a stall. A sample that arrives before `expect` is called is counted into the baseline and not timed. So the host should send `expect` before `peer`. The `m_count++ == m_base` check only stamps the first sample after the baseline.

On the app side, `message` gains an optional writer argument that defaults to `messages`, so the payload, `seq` numbering and vlid logic stay shared. The `peer <n> <cards>` command waits up to 30 s, polling every 10 ms, for the peer writer to match a reader. If nothing matches, it says "wrote peer 0 0 0" instead of blocking writes against no one. Otherwise it writes, calls `settle` on the peer writer, and answers "wrote peer <written> <seconds> <failed>", the same shape as the messages reply so the host parser can be reused.

`init` must create the new topic and writer and fail if either is missing. The reader mode cleans up with `delete_contained_entities` and `delete_participant` when it gets "quit" or EOF.

A test should spawn the reader, wait for "ready", send `expect N`, then have the app send `peer N 8`. It should check that the app reports N written with 0 failed, and that the reader reports "received N" with a positive duration. It should also check that a `peer` with no reader running answers "wrote peer 0 0 0" after the wait, and that the service's "TTE_MSG" counts are not disturbed by peer traffic.